The site generator builds relative, percent-encoded links between generated pages: unit links from one page to another, and the link back to index.htm. That logic sits privately in one file, but cross-reference marking elsewhere needs the same relative-href computation. A second copy could drift, for example in how non-ASCII or reserved characters get encoded. The goal is one shared implementation that every part of the generator uses, so links stay identical everywhere.

Right now this file has a file-local helper, Href(fromFolder, toFile). It takes QDir(fromFolder).relativeFilePath(toFile), splits it on '/', percent-encodes each segment as UTF-8 with QUrl::toPercentEncoding, and joins the segments back with '/'. TSiteMap::LinkTo uses it to link from one page to another, and TSiteMap::ExtrasFor uses it for IndexHref when FOptions.Index is set. The cross-reference marking code needs exactly this conversion. Since the helper lives in an anonymous scope here, the code there can't reach it. I'm moving it into the xref-marks module as RelativeHref with the same signature and behaviour. I'm not duplicating it, and I'm not exposing a TSiteMap method, because the marking code shouldn't depend on the site map. This file then includes XrefMarks.h and no longer needs <QUrl>.

The behaviour must not change. Each segment is encoded separately so the '/' separators survive. ".." segments pass through unchanged, because '.' is unreserved. Spaces, '#', '?' and non-ASCII names get encoded. Both call sites keep their arguments: the folder of the page that links, and an absolute target path. The header and the matching source file must declare and define RelativeHref with whatever QUrl/QDir includes it needs. A unit test should call RelativeHref directly and check three cases: a sibling file, a parent-directory path producing "../", and a name with spaces and non-Latin characters encoded per segment with the slashes kept.